Headless key-script runs spend time in proportion to simulated time. Each 100 ms of a script's "wait", and each tick of a timed wait in the program, is delivered as a separate tick event, so a long wait costs a huge number of events. Keys pressed while the rules are waiting are also a problem: besides ending the wait, they reach the game's menus, so a second action can start inside the first one. Long waits should cost almost nothing, a timed wait should still end at the right point in the script, and a key during a wait should do nothing except end it.

Today Rules::OnTick decrements TickCountdown by exactly one. The script source turns a wait of N ms into N/100 separate Tick events, and when it settles it asks a bool callback whether a timed wait is counting down, handing out one tick per call. Everything goes one tick at a time. I want a tick event to carry a count, so OnTick takes a number of ticks. It subtracts min(TickCountdown, ticks) and clamps at zero so the countdown never goes negative. WaitTicks also clamps a negative argument to 0. The script source then needs to know how many ticks remain, not just whether a wait is running, so Rules gets TimedWaitTicksLeft. It reports the countdown only while a WaitTicks is in progress (a timedWait_ flag, saved and restored with std::exchange because waits nest) and while waits.waiting is set; otherwise it returns 0. With that, the source splits a big Tick event at the point where a timed wait ends, so whatever the program does after the wait runs before the rest of the script's time. When settling, it hands a running timed wait all its remaining ticks at once.

For keys during a wait, I count the waits in progress with a small RAII scope in WaitKey, WaitTicks and WaitPage, so nesting works (a key handled in a wait can play a sound that waits). Rules exposes InWait, and while InWait is true the form's Dispatch sends key downs to KeyDownInWait, sends key ups to the rules and drops key presses. Event gains a ticks field that defaults to 1, and OnTimer passes it through.

Tests should pin the event sequence: the first tick, then one tick event for a whole wait with a count of 2 for "wait 200". A long script wait should split at a timed wait's remaining 3 ticks, with the rest following afterwards.